The source tree is inconsistently formatted. Some single-statement function bodies and loop bodies sit on one line with their header, and some lines run past the column limit that the rest of the code keeps to. We want a uniform style across the tests, runner, decode helpers and sample programs, so that formatter runs produce no noise and reviews stay focused on real changes.

This is a formatting-only pass, and the behaviour of every file must stay the same. In this comparator test file, the `window_byte` helper is written as a one-line function body. It should become a braced body on its own lines, matching how the other files now treat small functions such as `frame_pc` and `set_frame_pc`. Two rows of the outcome table in `JudgesOutcomes` build their expected strings, "reference faulted at 0x" and "engine faulted at 0x" followed by `hex(kWindowAddress)`, on lines that are too long. I will wrap each one after the verdict, the same way the existing "reference reported unimplemented" row is already split.

The other option is to hand-edit only the worst lines. That would leave the style drifting again, so the same rules also go into the loops in the runner, the decode context code and the SVE sample programs: any single-statement loop body moves onto its own line. No test needs adding. The existing tests should still pass unchanged, because the expected strings and table values are the same, and that confirms nothing beyond whitespace moved. It is probably worth checking that the formatter's configuration is committed, so the style stays enforced.